Two calls in this file do not follow the project's formatter layout. One is the glTexSubImage2D call in upload. The other is the std::find_if lambda in destroyImage. The formatter check flags them, and a format pass rewrites them, so later diffs pick up noise. The file should match the formatter's output with no change in behaviour.

The file has two spots where the wrapping differs from what the project's clang-format settings produce. In upload, the non-allocating branch calls glTexSubImage2D and breaks its arguments early, leaving GL_UNSIGNED_BYTE on the second line. The formatter instead packs arguments up to the column limit and pushes only buffer.pointer to the continuation line. In destroyImage, the std::find_if call puts the whole lambda on its own aligned continuation line. The formatter keeps the lambda's opening on the call line and puts the body `return each.image == image;` on its own indented line. Other files are getting the same kind of reflow, so this is probably one pass of the formatter across the tree.

I am only changing whitespace and line breaks. The arguments, the lambda capture, the comparison, the erase and the texture deletion all stay exactly as they are. I will not pair this with any behavioural change, so the diff stays easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report this file as clean.